In unoptimised builds, meaning the Debug and sanitizer configurations, the vectorised derivative kernels in this file produce wrong numbers, while optimised builds give correct results. Each loop is compiled once per instruction set, and on machines where the AVX-512 clone runs, the small vector helpers read and write garbage. I want all build types to give the same results on every machine, whatever clone gets dispatched. This matters because the Debug and sanitizer builds are the ones used to find bugs, and at present they report errors that exist only in those builds.

The helpers in the anonymous namespace (Load, Store, Splat, LoadMask, Pick, ForwardDerivatives and BackwardDerivatives) all take or return the 64-byte vfloat or vint types, or the derivatives struct that holds two vfloats. They are marked plain inline. The file turns off -Wpsabi on the grounds that the vector calling convention differs between the clones of each loop and that this does no harm. That only holds when the optimiser actually inlines these helpers into every clone, and plain inline is just a hint.

At -O0 the hint is ignored, so each helper is emitted once out of line. It is probably compiled only for the default instruction set, because the per-ISA cloning applies to the loops and not to these helpers. The AVX-512 clone of a loop then calls it and passes 64-byte vectors in zmm registers. The default-ISA helper has no such registers and expects the vectors in memory. So arguments arrive as whatever sits on the stack, and returned vectors land where the caller never looks. Optimised builds hide the problem because everything gets inlined. That also explains why only the Debug and sanitizer builds go wrong.

The fix I want is to force inlining with always_inline, applied through one macro so the intent appears in a single place along with its explanation. Another option is to put target or target_clones on each helper so it gets its own per-ISA copies. That ties the helpers to the exact ISA list used by the loops, which is easy to get out of step. It also still depends on the dispatcher picking the matching copy for every call. A third option is to pass vectors by pointer, but that makes every expression in the kernels clumsy and loses the value-style arithmetic. Forcing inline removes the ABI boundary entirely, so the question of a mismatch never comes up. I will also reword the -Wpsabi comment to say the warning is harmless only as long as the helpers are inlined into every clone.

One edge case is that always_inline turns a failed inline into a hard error instead of a quiet fallback. That is actually the behaviour I want, because a silent out-of-line copy is exactly the bug. Any helper in the file that I don't change here but that takes or returns a vector needs the same treatment. So I still need to check the rest of the file, including any code past what these helpers cover and any other file that uses the same pattern. Helpers that deal only with scalars, such as MakeMasks, do not need it.

A test should run the kernels in a Debug or -O0 build on hardware that has AVX-512. It should compare the forward and backward derivatives against a simple scalar reference, or against the output of the default-ISA clone, and expect them to match exactly. A sanitizer run over the same inputs should report nothing.